Each test suite writes its own workfolders.json (and sometimes settings.json) by hand. Some build it with fmt raw strings and some with nlohmann json. The copies drift and are easy to get subtly wrong. Tests should seed a data folder in one shared, consistent way, so that a change to the file format touches one place.

In this file, `seed` builds a `json` object with version 1 and a single Work record carrying id, name, path and the caller's `links`, then dumps it to `data / "workfolders.json"` through `write_text`. Sibling suites do the same thing in other ways. Some format a raw string with fmt, which does not escape the path. Others add `exclude` or `showHidden` fields, and the terminal tests also write settings.json. I want one support header that offers a record builder, which takes id, name, path and extra fields, and a data-folder seeder that also takes optional settings.

Here `seed` should keep creating the tree and the same Work record under the parent's `work` folder, now passed to the builder with `links` as an extra field. The shared seeder has to write version 1 exactly as before, so existing expectations still hold. The new include and using-declarations go in. `write_text` is still used elsewhere in the file, so it stays. The ShellCommands tests should pass unchanged, and that shows the seeded file is equivalent.